The compiled policy currently carries evaluation-only data: the field slots and the equality rule index. Anyone who builds a policy in code, such as a benchmark reading a dump, has to remember to call a separate slot-assignment step before evaluating, or get wrong results. Compiling and planning for evaluation should be separate concerns. The engine's Policy should expose the planned form, and evaluating paths of its own should still work.

Today Policy holds a std::unique_ptr<const CompiledPolicy>. It puts the model on the heap so that moving a Policy keeps pointers into it valid, and that includes the rule index stored inside the model and the rule pointers callers hold. field_slots() and deciding_rule() read straight off the model, because CompiledPolicy embeds FieldSlots and RuleIndex. assign_field_slots fills both, and the compiler calls it last. The model header therefore pulls in evaluation headers. Any policy assembled by hand, as the benchmark's read_dump does, silently depends on someone calling assign_field_slots. I want evaluation to own the slot numbering and the index. So Plan::build takes the CompiledPolicy, numbers the SubjectRef slots, builds the index, and exposes model() and field_slots(). Policy then holds a Plan by value and offers plan() so callers can evaluate through their own paths. find_deciding_rule and evaluate_policy take the Plan instead of the raw model.

The risk is pointer stability. Holding the Plan by value is only correct if Plan keeps its model stable across moves itself, probably by keeping it on the heap. I still need to check Plan does that, because rule pointers handed out by deciding_rule must survive moving a Policy. The memory include goes away here. Other things have to follow: the compiler tests, which now need planning before they can check slots; the benchmark's Workload; and policy_hash, which reads plan_.model(). A test should pin down that every subject gets a non-kNoSlot slot that matches the plan's field_slots(). A second test should check that a deciding rule pointer stays valid after a Policy is moved.